A backup to a plain folder set reads the same folders several times. The size-only pass lists every source folder and checks each copy in the set one at a time. The copying pass then lists the source and the set again. At the end the whole set is walked once more to write its record. On large trees this repeated reading is slow.

Each side should be read once per run, and the copying should do exactly what the measuring found. The record should be built from what was already known plus what was just written. The warnings for unreadable or passed-over entries should still appear, once each.

Today `Measure` walks source folders two at a time. It sums files and bytes, then opens each target folder and calls `fstatat` per accepted file to work out the room needed. `Copy` is separate and recursive. Under `CopyRule::Changed` it starts the lister on the target, lists the source again, then compares each entry with `Find` against the copies. So a changed-only run lists every source folder twice and touches every copy twice. The record code probably then lists the whole set a third time through its own recursive listing. Nothing is carried from one step to the next.

I want one pass to produce a tree, where each folder holds its entries, its subfolders and what is known about them. `Plan` walks it with a stack of steps. While this thread lists the originals, the lister lists the copies. The two sorted listings are then merged by name. Each source file gets an entry that is either written or kept, and `Measure` becomes just the sums of that walk. `Copy` plans and then runs `Execute` over the tree, so what was measured is what gets copied. The header also lets a caller keep the plan from the size-only pass for the real pass. When a start-run program or disk formatting may have changed things in between, the run should drop that plan.

Because the record is to come from the tree, the plan also keeps copies that have no original, marked as in the set only. After each write I `fstatat` the copy with `AT_SYMLINK_NOFOLLOW` and store its size, time and hash in the entry. That only happens when the caller asks via `KeepInPlan` and the folder's copies were actually listed. Otherwise the hash goes to `FCopyHashes` as before.

A folder whose contents can't be trusted is marked `Stale`. That covers an unreadable source folder, a file standing where a folder must go, and a failed copy or stat. Copies that can't be listed leave `CopiesKnown` false. A missing set folder (`ENOENT`) still counts as known and empty, and a new subfolder inherits that. For those folders the record has to fall back to listing. The lister now always uses `LinkRule::Keep`, because it lists the set, where a link must stay a link. Under the Changed rule, a link kept as a link is always planned as written, since it is compared by its text in `CopyLink`. Its size then adds nothing to the room needed.

Warnings move to the pass that carries out the plan. `ListSource` is split so that `TellLeftOut` can replay the saved left-out entries. An unreadable folder stores its errno, using `EIO` when it is zero, and `Execute` warns about it. This keeps a measured-then-copied run from warning twice. Status now shows the first file of a folder and each file written, not every kept file. Folders that turn out empty still get `MakeDir`.

Tests should pin several things down. The room needed must match the old per-file sums. Unchanged files must not be rewritten under Changed, and every file must be written otherwise. Set-only copies should appear in the tree, and a missing target folder should count as known. A file blocking a folder should mark the plan stale. Left-out and unreadable warnings should appear exactly once across measure and copy. Written entries should carry the hash and stat facts only when kept in the plan. A failed copy should clear `kHashed`.